When the visibility commands (hide all, next or previous record, the record filter) reset the tree's curve icons, a spectrum with 0 % damping keeps its normal icon. Those commands treat any damping below FLT_EPSILON as having none to show. The icon should say the same, showing the no-damping form.

Today setCurveIconsFromFlags walks the record chain and gives each curve curveIcon(record, curve, visible flag). curveIcon follows the tree refill's rule, where only a damping of -1 means "not given" and 0 % counts as given. The visibility commands that call setCurveIconsFromFlags judge the damping by size instead, so a 0 % spectrum ends up with an icon that disagrees with what those commands did. I leave curveIcon alone, because the refill still relies on its -1 rule. In setCurveIconsFromFlags I override the result for a non-accelerogram record whose pDamping entry is not at least FLT_EPSILON, picking kIconNoDampingShown or kIconNoDampingHidden by the visible flag. I write the test as !(d >= FLT_EPSILON) so a NaN also counts as no damping. I guard the index against pDamping's size so a short damping array is not read past its end.

The header comments of both functions need rewording to state the split. The icon test should pin 0 % to kIconNoDampingHidden after setCurveIconsFromFlags, while curveIcon itself still gives kIconSpectrumHidden for the same curve.